Download workers allocate fresh memory for each piece's write-behind buffer. After a large chunk arrives, a worker can also hold more than the write-behind size in memory. Each worker should keep a bounded, reusable buffer across pieces and threads, so memory use stays low and predictable during big downloads.

Today a PieceBody takes a vector<char>& from its caller and clears it at begin(). append() inserts everything inside the piece into that buffer and writes only once the buffer reaches kWriteBehindBytes. A single large chunk therefore grows the buffer well past the limit, and how much memory a worker holds depends on chunk sizes. Where the vector lives between pieces probably also matters. The worker leases a session from the client, so the session is the natural owner. I'm giving PieceClient::Session a gather_buffer_ member and a gather_buffer() accessor. The buffer's capacity then survives across leases and threads instead of being reallocated per exchange or per thread.

On the sink side, begin() reserves kWriteBehindBytes. append() fills only up to that size and flushes each time it is full. When a chunk of at least that size arrives while nothing is gathered, it is written straight from the span and never copied. Tests should check that buffer capacity never exceeds kWriteBehindBytes, that bytes land at the right offsets on direct writes, and that tails are dropped past the piece end. I still need to check that the worker loop passes session->gather_buffer().